The render command's PNG output depends on ImageMagick's convert (called as magick convert on Windows), and on minimal installs it often fails. ImageMagick hands SVG to a delegate that such installs leave out, so the user only gets a generic "could not make" error with no clue what is missing. I want the PNG step to work on a plain install with a tool that rasterises SVG on its own. When that tool is absent, the message should name it and say how to install it. The SVG output must stay untouched.

Today CmdRender writes the SVG and then, if a PNG was requested, builds a command: magick convert on Windows, convert elsewhere, with white background and depth 8. It runs that command through RunProgram. On failure it complains that ImageMagick's convert could not make the file and adds "(convert not found)" when rc is negative. The weak point is that ImageMagick does not draw SVG itself. It delegates, and a minimal install has no delegate, so convert is present but fails. The user then gets an error that points at the wrong cause. The comment in TPainter also justifies data-font by ImageMagick accepting only one family name, which becomes wrong once ImageMagick is no longer involved.

I plan to call rsvg-convert directly with --background-color white and -o png, then out. librsvg renders SVG natively, and its command line is the same on every platform, so the _WIN32 branch goes away. Keeping ImageMagick as a fallback would bring back the delegate problem it hides, so I'm dropping it. I'm splitting the failure into two cases. A negative rc means the program could not be launched, and the message names rsvg-convert and gives the Debian package librsvg2-bin. A nonzero rc or a missing PNG gets a plain "rsvg-convert could not make" message. Both return 1, and the SVG written earlier stays on disk either way. The -depth 8 option has no equivalent here; rsvg-convert's default PNG output is probably acceptable. I'll reword the TPainter comment so it says the picture names one family only.

Tests should pin down three things. With rsvg-convert missing, the command returns 1, prints the install hint, and leaves the SVG in place. With it present, a PNG appears and "and into" is printed. Any docs or CI setup that install ImageMagick still need a look.